Drawing the grid picture is slow, most of all during the progress pictures that come in quick succession. Every node's pixel position is recomputed in extended precision for each segment that touches it, and each short segment is drawn on its own. The picture should draw noticeably faster but stay pixel-for-pixel identical to today's, with and without circles, on screen and zoomed.

Today the drawing function's local `Mapping` calls `pixelX`/`pixelY`, which go through a private `clampedOffset` that forms `(c - min) * scale` in long double, rounds halves away from zero, and clamps to ±`kPixelLimit` (NaN gives `kPixelLimit`). Nearly every node is converted several times over: in both line passes, once as the end of one segment and again as the start of the next. Every segment is also drawn with its own `moveTo`/`lineTo`. I will convert each node once into reused buffers. Because everything is drawn in the one grid colour, each eta line and each qsi line can then go out as a single polyline (the qsi lines with a stride of `nQsi`). I will do the arithmetic in double and fall back to extended precision only when the value lies within a bound of a half.

Plain double alone is not enough, because near a half it can round differently. The double value is within 2^-52 |v| of the exact result, so a margin of `a * 2^-50` plus a tiny absolute term covers that. Values at or above `2 * kPixelLimit` (infinity included) clamp straight away, and NaN is sent to the extended path. A grid with fewer than two nodes in a direction draws no polyline that way. `pixelOffsetExtended` and the mapping must be exposed in the header so a test can compare the result with the old segment-by-segment drawing. That test should use a bent, uneven grid with some nodes off the surface, run with and without circles and zoomed.